Every search on the acquaintance search page reads the whole directory again. The directory should be read once each time the page is shown. Each showing should open on the form with the last text selected, and the results list should go away when the page is hidden.

Today CSearchPopup::showResults takes the text, the search kind and the reference point. It builds an AcquaintanceIndex, loads it from the address book's directoryStore, and runs AcquaintanceSearch on every OK. So the popup owns the directory reading, and that reading repeats on each search. I want CSearchVezDlg to own an AcquaintanceIndex and an AcquaintanceSearch bound to it, and to load the index in showEvent when addressBook is set. OnOK then calls search.find and hands the rows to the popup. showResults becomes a plain setter that moves a vector of AcquaintanceRow into found and fills the list. The popup header no longer needs AcquaintanceSearch.h, and its source no longer needs AcquaintanceIndex.h.

I could cache the index inside the popup, but the popup is only created on the first OK. Reloading there would still be tied to searches, not to showings. In showEvent I also select and focus searchText so that typing replaces the old text. hideEvent hides the popup, so the next showing starts at the form. If the directory changes while the page is open, results stay stale until the next showing; I accept that. A real-window test should show the page, search, hide it, show it again, and check that the form comes back without the list. The test fixture's menu helpers probably help drive that.